The drive reading path, which goes through cdparanoia's verified reads, cannot be exercised today without a physical drive. No test machine has one, so that path is untested. It also has two real faults. A damaged or unreadable sector can make paranoia retry indefinitely, and playback hangs. When paranoia gives up on a sector, it returns filler that gets passed on as if it were disc audio. A sector outside the disc's table is also handed to paranoia. The goal is that an image can be read through the same path as a drive. Bad sectors should cost a few tries and then become silence that is reported as a failure. Out-of-range sectors should fail at once.

Right now `CdioDisc` takes a `drive` flag. `openCdio` sets it from `cdio_is_device`, so paranoia is set up only for real devices, and TOC, NRG or cue images always use the direct cdio read. In `readSector`, the paranoia branch seeks if the sector isn't the next one and then calls `cdio_paranoia_read` with no callback. It fails only if that returns null. That leaves three problems. An unbounded paranoia read can keep retrying a bad spot forever. A skipped sector comes back as a non-null buffer of filler, and we copy it out as real audio. And a sector outside the table is passed straight to paranoia.

To get a drive's path under test, I'll let the caller request paranoia for an image. I'll add a `CdioReading` parameter to `openCdio`, defaulting to `AsTheSourceNeeds` so existing callers keep their behaviour, with `ThroughParanoia` as the override. The constructor flag then means "use paranoia" rather than "is a drive", so I'll rename it to match. The alternative was to stand up a fake device, but cdparanoia already works on top of any `CdIo_t`, and reusing the cue/bin fixtures gives exact samples to compare against.

For bounded reads I'll switch to `cdio_paranoia_read_limited` with a small retry count, three. To detect a skip I need the callback, and paranoia's callback has no user context. So I'll keep a `thread_local` flag, clear it before each read, and set it when the callback reports `PARANOIA_CB_SKIP`. A file-level global would be wrong if two discs were read on different threads. Per thread works because one disc is read by one thread at a time. If the flag is set, or the samples are null, `readSector` returns false, and the caller's existing silence-and-report handling takes over. That handling still needs a look to be sure it counts failures per sector.

The range check comes first: sectors below zero or at or beyond `endSector()` return false before paranoia is touched, whatever the mode. Otherwise paranoia would go searching past the lead-out. `next_` still advances after each read, even a failed one, so the next sequential read doesn't force a seek.

One subtle point is that paranoia's verification reads ahead of the requested sector. When an image is cut short, failures begin somewhat before the actual cut, not exactly at it. The test has to allow for that and must not demand that every sector up to the cut is audio.

The test should open the same cue both ways. It should check that the track table matches and that a full read through paranoia equals the direct samples. It should then compare single sectors in a scattered order that crosses track boundaries and seeks backwards. It should confirm that 475 and 5000 fail and that a read afterwards still works. Then it should play from track 2 through `CdControl` and truncate the bin to 300 sectors mid-play. The checks are: playback stops rather than hangs; each played sector is either the disc's own audio or silence; sectors well before the cut are real audio and those past it are silent; and the reported failures are non-zero and no more than the number of silent sectors.